Three rules in the translation editor mislead users. Saving a blank or whitespace-only translation still turns a "N" or "D" row into "T", so an empty text counts as translated. The one-line view marks line breaks with "¶", which a user can also type, so a typed pilcrow and a real break look the same. The "not saved" message pastes back the typed text and calls every failure unsaved, even when the server simply did not answer and the save may have gone through. The message should say where the text is and what to do. Tests should pin all of this down.

Today `SituacaoAoGravar` returns the status straight away only when origin and destination are equal. Any other destination can promote an unchanged "N" or "D" to translated, and that includes an empty string or one made of blanks and line breaks. A row emptied by mistake then shows as done. The fix is a second early return: if `destino.trimmed()` is empty, the status stays as it is. The existing cases cover "T" staying put and unknown statuses like "Q" staying alone. I want new cases for an empty "N", a whitespace-only "D" (space, tab, CR, LF), an empty "T", and an empty destination where the user chose "D" over a previous "N". That last case checks that the user's own choice is never overridden.

`TextoEmUmaLinha` turns "\r\n", "\n" and "\r" into "¶". The pilcrow is an ordinary Windows-1252 character, so a caption that really contains one cannot be told apart from a flattened line break. I don't want escaping, because it would change how plain texts look. I'd rather use a mark character that Windows-1252 cannot represent, held in a constant `MarcaQuebraDeLinha`. No stored text can ever contain that mark, so seeing it always means a line break. The test should build the expected strings from that constant rather than a literal. It should check that a typed "¶" comes through unchanged and that `win1252::isRepresentable` is false for the mark. That last check needs the Win1252 header in the test. Any place that reads the marked text back, such as a display delegate or a reverse conversion, probably assumes "¶" and still needs a look.

`MensagemNaoGravado(motivo, textoDigitado)` appends "O texto digitado não foi gravado: " plus the text. Two things are wrong with this. The text is already in the cell, so repeating it in a dialog doesn't help the user act. And the same message is used when the failure is a missing server answer, where "não foi gravado" may be false. I'll change the signature to two booleans: whether the user typed anything, and whether another user's saved text is available. With no typed text, as on a status-only change, the message is just the reason. With typed text, it says the text was not saved and stays in the cell, and that the user can fix it, save it again or discard it with Esc. When a colleague's text exists, it also points to the panel below the grid.

For the timeout case I'll add `MensagemGravacaoIncerta`. It says nobody knows whether the change was saved and never uses the phrase "não foi gravad". When text was typed, it adds that the text is still in the cell and that saving it again makes the editor check what the server holds. `AvisoGravacaoConfirmada` and `TituloTextoDoColega` belong with these strings for the confirmed-save notice and the colleague panel's title. The panel title maps status codes to readable names and falls back to the raw code.

Every caller of `MensagemNaoGravado` has to change with the new signature. The save path also has to decide between refused and uncertain, and whether a colleague's text exists. Those call sites are outside these rule functions and I need to trace them.

The tests should pin the exact message for the bare reason. For the refused message they should pin that it starts with the reason, that it contains the stays-in-the-cell wording, and that it mentions the panel only when asked. For the uncertain message, in both typed states, they should pin that it starts with the reason, contains the uncertainty sentence, never claims the change was not saved, and mentions the cell exactly when text was typed.